When the layer-shell viewer covers several outputs, the first output gets a real frame and every other output gets a replay that swaps the camera back to where the first one drew from. The timed step only measures the first surface's pass, so extra outputs go uncounted. Waits take millisecond timeouts, and a signal restarts the full timeout. I want each round to be one frame seen through several views: the scene steps once, every due output is drawn and presented, and the step covers all of them. Waits should end at a fixed point in time.

Today `draw_round` walks the due outputs and handles each one in turn. It makes the surface current and starts the scene on the first pass. It reshapes the viewport to the buffer size, then calls `render_frame` for the first surface and `render_frame_again` for the rest. Last, it asks for the frame callback and swaps. The "again" path rests on `draw_scene_again` and on `render_frame` saving the camera it drew from, so that later surfaces can put `eye` back after auto-orbit has moved it. Only the first pass sits inside the `clock_ms` pair, so a round over three outputs is timed as if it were one.

I want the frame itself to know it has several views. The frame module will get a `render_views` entry point. It steps the stream once, clears and draws each view, and reads the clock after the last view is drawn, before that view is presented. After that come the timed step, auto-orbit and the frame count. Because the camera cannot move between views, the saved camera and the replay go away. Per-surface work reaches this file through a small interface with `begin_view` and `end_view`.

In `DueSurfaces`, `begin_view` makes the record's EGL surface current, and on first use it starts the viewer scene. `render_views` calls `begin_view(0)` before the fresh-scene check and before the step, so the context exists when the scene is set up. `end_view` asks for the frame callback, listens for it and swaps. Each view is the whole buffer at 0,0 with its own size, so the per-view viewport replaces the explicit reshape. I also want one view the size of the drawable to send the same calls as the old `render_frame` after a reshape. The X11 window is moving to the same path.

There are some edge cases. If a later surface fails to become current or to swap, the stream has already stepped but the frame end does not run. That makes `draw_round` return false, which the loop probably treats as the connection ending. An empty list returns true at once without stepping, and `connection.shown` is still set, as it is today. `connection.shown` is set only after all due surfaces succeed.

The waiting side has its own problem. `wait_and_dispatch` takes `timeout_ms`, and each caller turns a time point into rounded-up milliseconds. The power watch then narrows that number, and `poll` is retried on `EINTR` with the same count, so every signal stretches the wait. I will pass a `Deadline` instead, with the default meaning no limit, and combine it with the power watch's deadline using `earlier`. A shared `poll_until` helper does the poll, and a signal now returns to the loop instead of restarting the wait. `roundtrip_within` can pass its deadline straight through and compare `now` against it. `run_session` passes `next_slot` only when something is due.

The old `render_state` and `scene_pass` includes no longer have users here; `poll_wait.h` takes their place. Tests should check that two views step the stream once and that the timed interval ends after the last view. The one-view test is meant to catch a frame that gains calls while the size stays the same. I also need to look at how `poll_until` treats an expired deadline, whether it polls once without blocking, so `roundtrip_within` still reports `silent` and does not spin.